When a named pipe (FIFO) sits where the game expects a file, the game blocks on it. This happens when a sound is played, when a sound file is copied in, and when sounds are written at start-up. The game should refuse such a path without waiting, so that a stray pipe or a link to one can never hang it. Plain files, and links to plain files, should still open and read normally.

Today several places open files with a bare QFile::open. RealSound opens the wave it plays that way, Media_CopyFile opens its source that way, and the person-pack writer has its own local WriteFile with WriteOnly|Truncate. Opening a FIFO for reading blocks until a writer appears, so any of these can freeze the game with no timeout. I want one shared helper in platform, RegularFile_OpenRead, plus a write counterpart, so every caller gets the same rule: open only a regular file or a symlink that resolves to one. Anything else, including a pipe, an empty path or a missing file, is refused immediately. Checking in each caller would repeat the rule and let it drift. The callers switch to the helper, and Media_CopyFile gets its own message, because a refused pipe has no useful errorString.

The test should build a pipe, a link to that pipe, a plain file and a link to the plain file. It should expect true and the contents "abc" only for the plain names, and false and empty reads for the pipe, the link to the pipe, "" and a missing name. The whole loop must finish within 2000 ms, so that a wait would show up as a failure rather than a hang.